ShortTime misbehaves for huge times: a finite value such as 1e300 passes its guard and converts to long long out of range, so the text is unpredictable. Every double, including NaN and huge values, should give well-defined text, and tests should pin this.

ShortTime guards with std::isfinite(seconds) && seconds > 0 and then casts seconds to long long. That rejects NaN, infinity and negatives, but any finite value larger than long long can hold still reaches static_cast. That conversion is undefined, so a corrupt duration or note time could print anything. I will clamp before the cast with std::min(seconds, 1e12). The cap is far beyond any film and well inside long long's range. With the clamp, the isfinite check is no longer needed: NaN fails seconds > 0 and still maps to 0, and +infinity clamps to the cap. Clamping keeps the output monotonic, whereas mapping huge values to 0 would not.

The test adds NaN, expecting "0:00", and 1e300, expecting the capped value's text, "277777777:46:40". It includes cmath for std::nan. I am also tidying the FilmPoint forward declaration to sit with the others at the top of the header.